The language chooser's Cancel button doesn't read as designed. In an English run it shows Qt's own "Cancel", and it only reads "Anuluj" when Qt's Polish texts happen to be installed. The chooser's buttons should always read "&Ok" and "Anuluj", whatever language file is active and whichever of Qt's own translations are loaded. The chooser is how a user gets out of a wrong language, so its look shouldn't shift with that choice.

Today the chooser's cmdCancel takes its text from Qt's own translatable strings. The current test admits this. It expects "Cancel" by default, and it only gets "Anuluj" after installing a QTranslator loaded from qtbase_pl in Qt's translations path, skipping when that file is missing. So the designed label depends on the host's Qt installation and on which Qt translator is installed. That is the root cause. I don't want to fix it by shipping or installing Qt's Polish translator. That would keep the dependency on an external file and still leave the button open to whatever Qt translator an English run loads. Instead I'll give the chooser's buttons fixed texts, "&Ok" and "Anuluj", that nothing translates.

There is a second trap: the language file. It translates every other window, probably keyed by sections like D4 and D6. It could easily hold entries such as "Anuluj=Cancel" or "&Anuluj=&Cancel". The chooser must not pick those up. I still need to check how the translation pass finds its windows and make sure the chooser is outside it.

The new test should write exactly such a language file, with Qt's texts left in English, then build a frmLanguage. It should assert that cmdOk reads "&Ok" and cmdCancel reads "Anuluj". It no longer needs Qt's Polish translations, so it never skips, and the test file can drop its QTranslator and QLibraryInfo includes.